The port-listing and filtering helpers for devices take their modes from process-wide globals: the tool-mode flag, the firmware-upgrade test flag and the automatic flag. Whatever last set those globals decides which ports a caller sees. Tests have to reset the globals by hand and restore them with a scope guard, and two callers cannot ask with different settings. I want every helper whose answer depends on these modes, or on product recognition, to be told the settings by its caller. The same names and settings should always give the same answer, with no hidden shared state to reset.

Today `validDeviceName` reads `blhostQ` indirectly, because `getDeviceNames0` passes it in as the tool-mode argument. It also reads `bTest_fwug` and `bAuto` through `check_device_with_step3_logic` whenever the application flag is false. `Product::pidFromDeviceName` is called with only a name, and `firstTargetNameByPid`, `cntPureTargets` and `getFirstTarWithMaxPortNum` depend on it. So the answer to "which ports are valid" and "which port belongs to this pid" rests on globals declared in ProductState.h. The test fixture calls `resetProductState()` in setup, and the firmware-mode test needs a `Reset` struct in its destructor so the flags it flips do not leak into later tests. That is the symptom: the result is not a function of the arguments.

The fix I want is to pass a `const ProductState&` explicitly down every path that reaches those flags or product recognition. `check_device_with_step3_logic` reads `state.bTest_fwug` and `state.bAuto`. `validDeviceName` takes the state and hands it on. `getDeviceNames0` takes `state.blhostQ` as the tool-mode argument, so it keeps its own meaning, and passes the state along too. `getDeviceNames`, `getIapDeviceNames`, `convFwugMan` and `indexForFirstDevice` just thread it through. The pid-based helpers hand it to `Product::pidFromDeviceName`, which therefore needs a state parameter as well. I pass it by const reference because nothing here should change the modes, only read them.

I could keep the globals and offer a scoped override, or add default arguments that fall back to a shared instance. Either way the hidden dependency stays, and the tests still need to reset things. Passing the state makes each call site say which settings it means. The other UI and command code then has to choose a state object instead of relying on ambient ones. I am not wrapping `blhostQ` as a separate argument. `validDeviceName` still takes `toolMode` on its own, because `getIapDeviceNames` deliberately passes `false` regardless of the state, and that behaviour must stay.

Functions that only look at the text stay as they are: `convFwug`, `numberForDevice`, `getPortNumOfDevc` and `switchDevcNameToInOrOut`. Once nothing here uses the globals, this file no longer needs to include ProductState.h. The type still has to be known where these signatures are declared, so the header probably needs a look to make sure `ProductState` comes in through DeviceNames.h or Product.h.

Other changes follow. Every caller of these helpers and of `pidFromDeviceName` has to supply a state. For example, the device selection component's port-listing constructor and `getSelectedProduct` now take one. The test fixture drops `resetProductState()` and holds its own `ProductState` member. The pure tests build a default `ProductState` locally. The firmware-mode test sets fields on a local instance rather than on globals, and can lose its reset guard.

The tests should pin down the truth table of `check_device_with_step3_logic` against a local state. By default only names containing the firmware-upgrade mark pass. With `bTest_fwug` set, a trimmed, lowercased generic maker port is accepted too, while a name like "Dorna Port 1" is still refused. Setting `bAuto` as well takes the generic port away again, while the upgrade port still passes. The `validDeviceName` cases should give the same results as before when handed a default state. The pid lookups should still pick "Dorna 2" over "Dorna", and return empty when nothing matches. Because each test owns its state, there should be no ordering dependence between them.